Two firmware update paths, the block bootloader one and the DFU tool one, each build the pass-through command to the radio module on their own, with their own copies of the command number and selector. Both must send the same command. Keeping two copies invites the paths drifting apart.

Today updateByBlockBootloader calls sendCommand(true, 2, 0x30, 0, 0, 0, 0, 0) using file-local kPassThroughCommand and kPassThroughSelector. updateByDfuTool does the same in its own file with its own copies. The selector equals the kModuleSelector (0x30) that the main comm thread file already defines. So the knowledge of "command 2 with the module selector puts the logger into pass-through" exists in two places, while the selector value itself is defined a third time.

I add a protected member, switchToPassThrough, on TKECommThread and define it next to the other module constants. It uses a single kPassThroughCommand and reuses kModuleSelector, so both callers drop their constants. A member fits better than a shared header constant because the call also fixes the trailing zero arguments and the expect-answer flag. The bytes sent do not change, so the reopen at 57600 baud, the port close and its pause, and the handshake that follow stay as they are. A test should pin down that both update paths send the identical command-2/0x30 frame before touching the port.